A saved workbook's zip entries get different dates depending on whether its parts were built in memory or spilled to temporary files on disk. The disk path stamps the files' modification times, so the same book can give different package bytes. Both paths should produce the same package.

Today pack, for any mode other than kEntriesInMemory, sets each entry's dosDate from source.disk_dos_time(). Memory entries keep the zeroed zip_fileinfo. When the spreadsheet writer falls back to temporary files (after kPartOutOfMemory), the package picks up those temporary files' timestamps. So its bytes differ from a package built from memory parts. The dates say nothing useful either, since the files are throwaway. I'll give pack a parameter that asks for the zero date. It defaults to file times so other callers keep what they get now. I pass it down through pack_entry, and the workbook writer asks for the zero date on both paths. Zip64 detection from disk_size stays tied to the disk mode, whichever date is chosen.

A test should save the same book once in memory and once forced onto the file path, for example by lowering the memory-parts limit. It should then check that the two packages have identical entry dates, and probably identical bytes too.